The test suite has grown several fixture helpers that do the same jobs under different names. The track-stream and error-report tests use one helper set, the settings tests use another, and the section tests use a third, each with its own names for the scratch folder, the exporter under test, and the read-back of the stream and error file. Anyone moving between test files has to relearn the vocabulary. I want these tests on one shared fixture set, with one naming scheme, so that they read the same everywhere. Every existing assertion should keep checking exactly what it checks now.

This test file covers the masked string writer, the fixed-point and little-endian helpers, ReportError and CheckTrackStream. Today it pulls everything from stream_fixture.h. The harness type is StreamExporter, which wraps a ZetExp it calls exporter. It reads the temporary stream back with StreamBytes() and the error file with ErrorFile(). It builds paths inside its scratch folder with dir / "name". Exists and ReadBytes come from the streamfix namespace. The settings tests do the same jobs through fixture::ScratchDir and fixture::Exists, and the section rig has its own exporter pointer. Three vocabularies cover one set of concepts.

The cause is only drift, with no behaviour at fault. I am moving the tests to the shared fixtures.h and its fixtures namespace. The harness becomes ExporterHarness with the exporter as exp, which matches what the section rig now uses. The stream read-back becomes StreamText(), the error file read-back becomes ErrorFileContent(), and paths come from dir.file("name"). The whole-file helpers, Exists and ReadBytes, sit under fixtures::wholefile. I could keep stream_fixture.h as a thin alias layer over the new header, but that would keep two names alive for everything, and the divergence would come back. A clean rename across the test files is the cheaper path while the suite is small.

The rest of the suite has to follow in step. The padding and output-file tests switch to the same harness and the wholefile helpers. They used a WordAt from the old fixture, so they need their own small WordAt built on track::ReadUInt32, and FilesIn should use std::filesystem directly rather than streamfix::fs. The settings tests move to fixtures::TempDir, where path() replaces path.string() and file() replaces the slash operator. The section rig writes its template through dir.file, and its hand-built Expected plan probably gives way to a shared decoder. While touching those includes, I can drop the _WIN32 guards around the POSIX headers in the files that fork or set resource limits. After all that, stream_fixture.h and its streamfix namespace probably have no users left, but I still need to grep before deleting them.

A few details need care during the rename. StreamText() must return every byte of the stream, embedded zeros included, because FixedPointTest compares it against a byte sequence that contains 0x00 words, and the masked-string cases run to 256 bytes. I need to check that the new helper reads in binary mode into a std::string of the file's full size. dir.file() has to give something that both constructs a std::string and passes straight to Exists, since ReportErrorTest holds partPath as a std::string and also hands dir.file results directly to Exists. The "missing/" case in ReportErrorTest only appends to currentDir, so it still depends on the error file failing to open in a missing folder beneath the scratch folder, and that should carry over unchanged.

The error-file path also matters. ErrorFileContent() must read zetExpError.txt from the same folder that exp.currentDir points at. Otherwise every ReportError assertion would read the wrong file, or none at all. The /dev/full case in CheckTrackStreamTest still only runs where that device exists, and the read-only "rb" stream case runs everywhere.

No assertion changes meaning here. The expected byte strings, error message texts, return codes, and the checks that tmpFile and outFile are closed, that the part file and temporary stream are deleted, and that the progress bar ends once, all stay as they are. The test that matters is the existing suite passing unchanged under the new names. If a case starts failing after a pure rename, that points to a difference in the new helpers, most likely in how they read bytes back or build paths, and I would fix the helper, not the expectation.